Checking a source submission asks pkg-config about the QELMA kit three times. Only the first, combined call is checked. The separate compile and link queries that the build actually uses go unchecked, so a failure there slips through and its error text is treated as flags. The kit's flags are also kept twice, in forms that could disagree. The build's bookkeeping for reusing compiled units is also heavier than it needs to be. The kit lookup should fail clearly whenever either query fails, there should be one record of the flags, and build behaviour should stay the same.

Today `run_check` runs `pkg-config --cflags --libs qelma` and turns it away with EXIT_USAGE on failure. It then runs `--cflags` and `--libs` again without looking at whether they succeeded. The combined words go into `run.kit`, which is used only to show the kit's folders. The separate words go into `run.cflags` and `run.libs`, which compile and link. In `build`, a local `Unit` struct keeps a cache key, the object and dependency-file paths as named inside the sandbox, and a compiled flag. To reach the files from outside, the code has to strip those paths back to a filename and join them to `bin`. The folder's name digest arrives as a `Tree` holding a `cacheable` bool beside the digest.

The weak spot is the unchecked pair of calls. If either fails after the combined one succeeded, its error output is split into words and handed to the compiler. Keeping `kit` next to `cflags` and `libs` also means two sources of truth for the same thing. The `Unit` paths are built only to be taken apart again. The `Tree` bool adds nothing, because a hex digest is never empty and `ObjectCache::key` already returns empty for a folder that cannot be cached.

So I query `--cflags` and `--libs` once each and turn the run away if either fails. When `--cflags` fails, `--libs` never runs, so the message quotes the first line of the compile query's output. I drop `run.kit` and build the list to show locally from `cflags` followed by `libs`; that loop only shows `-I`/`-L` folders and absolute paths. I can't keep one combined call and split it afterwards, because its output doesn't say which words belong to compiling and which to linking. For units, I give each its index and a small helper that names `unit-i.o` and `unit-i.d`. The inside paths and the outside paths under `bin` both come from that helper, and keys and compiled flags live in parallel vectors. The names are the same as before, since `units.size()` was always the index. The tree digest becomes a plain string, and empty means "always compile".

Edge cases. An empty key short-circuits, so `take` is never tried and the unit is compiled. Every unit's object is still named at the link, whether it was taken from the cache or compiled. Only units compiled in this run, in a build that succeeded, are kept, and only when their dependency file reads cleanly. Objects and dependency files are removed either way. A folder holding a link, a name with a newline or backslash, or anything unreadable yields an empty digest. I also reword the build comment, because the key covers the headers a unit read as well as its bytes.

Elsewhere, the header comment and the `ObjectCache::key` signature take the string digest. The dependency-file reader and the time-macro check share one whole-file read that reports read failure properly. In `run_limited`, the loop over `--then`/`--and` commands tracks failure through `status` alone, kept at 0 until the first failing command. That works because a failing status is never 0.

Tests should pin down a few things. A missing kit still ends with EXIT_USAGE and the kit message. The kit's folders are still shown. Building the same multi-file folder twice in one run reuses objects and links the same program. A folder with a symlink always compiles. A failing compile stops the link after `--and`, and the launcher reports the first failure's status.